Screen-reader users cannot follow the update tabs or the credits. A failed update is shown only as a line on the tab, so the update button never tells them about it. A finished run is never spoken unless focus happens to be on it. The e-mail labels in the credits window sound like plain text rather than links. They need to hear all of this.

Right now SetAccessibleButton takes a button, a role and an optional describedBy label. Its custom accessible interface reads only that label's simplified text as the description. The failure line a tab shows after a bad update stays silent when the user lands on the button. I'll add an optional status label as a fourth parameter and have the description join both texts, skipping empty or deleted labels. Existing callers keep working because the new parameter defaults to null.

Non-button widgets need a role too. The credit labels should be Links, offer a press action that sends Return (the key they already handle), and carry the linked state. Notification is a second allowed role. For spoken end-of-run notes I want an Announce(window, text) helper that re-shows the window's notification widget with new text. That produces an alert plus a showing change on AT-SPI, so it reaches the reader wherever focus sits. Tests should check the joined description, the link action, and that repeated announcements of identical text still fire.